When the disk is full, journalled analytics events are lost. The controller marks an event done in the journal even when its line never reached the log file, because a failed append is cut back and dropped. The single-event write operation does the same thing, and it marks done whether or not its write succeeded. Only an event whose line was actually appended should be marked done. An event whose write failed should stay in the journal so it gets written later. A failure that repeats should be reported once, and no empty log file should be left behind.

Right now writeEvents appends every journalled event's identifier to `done` before it even checks whether the event gets written. The comment says so directly: the done mark follows the append "whatever became of the event". After appender_.close(), drainEventRun clears those identifiers from the journal. The appender's flush cuts a failed write back to the file's previous length, so those lines are gone, and their journal entries are gone too. makeWrite has the same flaw: its written block calls journal->done(id) unconditionally.

I want the done marks to follow the appender's result instead of the intent to write. One option is to have the controller check the return of flush or close and drop the whole run's marks when it fails. That is too coarse. add() flushes in pieces once the buffer nears 64 KiB, so some chunks may land and others fail. So each line carries its identifier into the appender. The appender moves the buffered identifiers into a written set only when a flush fully succeeds, and the controller pulls them out with takeWritten right after close, before it reads doneIdentifiers_.

Some events never go through the appender. These are the ones dropped on purpose (logging off, or discarded by sampling) and the ones whose metadata line cannot be produced. Those still need their done mark right away, so the controller keeps local marking for exactly those paths. The metadata line itself carries no identifier, which is correct. For makeWrite, the block checks the operation's success(). It captures a weak_ptr to the operation, probably so the operation does not end up holding itself through its own block. On the appender side, failures start a `failing_` streak that logs once until the next success. If nothing was ever written to the file, the appender removes it and closes the descriptor rather than leaving an empty file.

A test should simulate a full disk with RLIMIT_FSIZE set to 1 byte and SIGXFSZ ignored. It then logs a few events and checks three things: no log file exists, the events stay in the journal, and the error log line appears only once across several drains.